When a conversion finishes, nothing checks that the written file actually holds what was converted. A truncated or damaged output is still reported "Done". The converter should be able to decode each finished output end to end. When the file falls short, the task should end "Failed" with the reason, and the file should be kept for inspection.

The engine side will have a VerifyOutputs switch. It will run the check on the task's own thread after the run and set Verified or VerifyFailed. The component has to carry the host's choice down to each task. Today StartThreaded and StartOnThisThread copy ProgressInterval and the verbosity from the component's settings onto the TFFmpeg task before it runs. VerifyOutputs should be copied the same way in both places, right beside ProgressInterval. Copying it per start means a toggle applies to tasks started from then on and never changes a run already in progress. VerifyOutputsValue is atomic because a host's menu can flip it while another thread starts tasks.

In StartOnThisThread the copy sits inside the same block as the other settings, before the run leaves the lock. A test should pin down three things. A damaged output reads "Failed: The check of '…' failed: " and the file still exists. Untouched siblings end "Done". Turning the setting off reaches the component.